The parameter-function tests for name-addresses and URIs walk every known parameter name through all six functions. Their name lists copy nearly the library's whole table of known names. That makes the tests long and repetitive. It also means they have to be edited whenever the library learns a new name, even though adding a name changes nothing about how its kind behaves. I want the tests to check each kind's behaviour through every function with one representative name per kind. They should still show that names match byte for byte, and that a name-address and a URI classify the same name differently.

Right now kNameAddrNames holds 27 known names: five Flag names, two Number names ("reg-id" and "expires"), "q" as Preference, and a long run of Text names. After those come six Extension cases: "Expires", "Q", "TAG", "lr", "transport" and "x-custom". kUriNames likewise lists two Flags, two Numbers, many Text names and five Extensions. Each Named pair is probably run through all six parameter functions, so the suite mirrors the library's lookup table entry by entry. What the test really checks is how a kind behaves: flag, number, preference, text or extension. Going through nineteen Text names covers no more ground than going through one, and the lists go stale whenever the library's table grows.

I'll cut each list down to one name per kind and keep the contrast cases that carry real meaning. For the name-address I keep "isfocus" (Flag), "expires" (Number), "q" (Preference), "+sip.instance" (Text), and two Extension cases. The first is "Expires", which shows that capitalisation changes the kind. The second is "lr", which is a URI flag but an extension on a name-address. For the URI I keep "lr" (Flag), "ttl" (Number), "transport" (Text), and two Extensions: "q", a name-address preference, and "LR", a case variant of a URI flag. Picking "+sip.instance" is deliberate. Its leading plus and embedded dot test how names with punctuation are handled better than a plain word would. I'm not adding a generated or table-driven list taken from the library, because that would tie the expected kinds to the code under test.

There is an edge to watch: the URI side has no Preference entry. It didn't have one before either, so the URI probably has no preference kind, and that stays as it is. "x-custom" goes away. An arbitrary unknown name is now covered only by the case and cross-object spellings, and those still land in the Extension path. The test bodies that loop over these vectors shouldn't need any changes. I still need to check that nothing indexes into the lists by position or assumes a particular count. The header comment also needs updating to say a name of each kind rather than every name, and a comment above the lists should explain why they are kept short.

After the change, the tests still pin down that each kind acts correctly in all six functions on both objects. They also pin down that matching is byte-exact and depends on which object the name belongs to.